Several observers build their notification events by hand: they allocate a kmoEvent, then copy the receiver, message id, context, wParam and lParam into it one field at a time, then post it. The class already has a helper that does this, but it is private, so outside code repeats the field copying and can get it wrong. MainWidget needs to build an event, adjust it before posting, and still share the same setup. Callers should be able to get a correctly filled event from one place.

Right now kmoEvent has two public static helpers, post and postText. Both go through a private factory named make. It creates the event with the message id and fills in pReceiver, dwContext, nMsgID, wParam and lParam. The factory is private, so a caller that wants to tweak the event before posting can't use it. MainWidget::OnNotify wants to keep a path for the undo/redo music step, and it ends up writing its own copy of the field assignments. The test observers do the same thing even though they only post the event unchanged.

I'll make the factory public and rename it create. The name make read like an internal detail, and create makes it clear the caller gets back an event it now owns and has to post. I'll also add a comment saying the caller posts it and may add a text first. Moving it into the public section means reordering the class. The public data members go after create, and private: now guards only m_ownedText. The text ownership stays behind postText and takeText, so nobody outside can set m_ownedText directly.

Callers that only post an unchanged event should call post, not create followed by postEvent. MainWidget should switch to create. Any other place that builds the fields by hand probably needs a look too. A test should check that an event made by create or sent through post arrives in customEvent with the same receiver, id, context, wParam and lParam, and is handled on the receiver's thread.